Our INI reader and writer is meant to behave like the Windows profile-string functions, but it falls short in three ways. A file whose lines end with a lone CR is read as one long line, so its keys are never found. A section written with blanks inside its brackets, such as "[ EXECUTAVEL ]", is not matched. A UTF-8 file that starts with a byte-order mark is treated as code-page text, so non-ASCII paths like "C:\Recepção\a.exe" come back garbled and are written back garbled. These files should read and write the way Windows handles them, with the file's own line ending and encoding kept.

Right now `SplitLines` looks only for '\n' and then drops one '\r' before it, so CR LF and LF work and a lone CR does not end a line at all. `LineEnding` has the same blind spot. It finds the first LF and chooses between CR LF and LF, so a CR-only file gets CR LF written into it. When a section is missing, `WithProfileValue` adds a line ending only if the text does not already end in '\n'. In a CR-only file that puts a stray extra ending after a final CR. Section names are taken raw from between the brackets, while key names already go through `Trim`, so a blank inside the brackets stops the section from matching.

For line splitting I search for either CR or LF with `find_first_of`. The line ends at that character. If the character is a CR and the next one is an LF, the pair is one break, so `next` moves past both. Two cases need care. A CR as the very last byte has no LF after it, so the bounds check on `eol + 1` is needed. A CR LF pair must never become a line plus an empty line. An empty line would be harmless, but counting CR LF as one break keeps the line positions the writer uses exact. `LineEnding` follows the same rule. An LF first means LF. A CR followed by an LF means CR LF. A CR alone means CR. With no ending at all it still gives CR LF. Mixed files get whatever the first ending is, as before. The append guard in `WithProfileValue` also has to accept '\r' as an existing line end.

To match "[ EXECUTAVEL ]" I run `Trim` on the bracket contents. This covers tabs as well as spaces, assuming `Trim` strips both, which the key tests with "\t" suggest. The writer rewrites only the value, so the section line keeps its brackets as written. A test adding a missing key under "[ EXECUTAVEL ]" should show that.

The encoding problem sits in `ReadIniValue` and `WriteIniValue`. Anything without a UTF-16 mark goes through `AnsiToUtf8` when read and `Utf8ToAnsi` when written. For a file starting with the UTF-8 mark, the bytes are already UTF-8, so I pass them straight to `ProfileValue` and `WithProfileValue` with no conversion. `BodyStart` already skips the UTF-8 mark when parsing, so the mark stays in place on write. I considered removing the mark and treating the file as UTF-8 text some other way, but keeping the bytes untouched is simpler and keeps the file byte for byte, apart from the value.

The header comment describing the behaviour needs rewording. It should mention CR line ends, blanks inside brackets, and the UTF-8-with-mark case. The read tests should cover CR-only files, including a key after another key, and should flip the "blanks inside brackets" case to a match, plus add tabs. The write tests should cover adding a key and adding a section in a CR-only file, where the exact output must use only CR. A file-level test should read a non-ASCII path from a UTF-8 file with a mark, write a new one, and check the exact bytes, mark included.